The long-session benchmarks time scene rebuilding, painting and grouped drawLines separately, but none of them times what a user actually waits for. That is a click on an orientation in the shown main window, followed by the track canvas repainting. Without that number, we cannot tell how far the real window is from the cheapest way of drawing the same lines. I want a benchmark of that round trip on the long session, measured against the grouped drawLines benchmark as its floor. The code that writes the tiled session log and its laps file should also be reusable by other benchmarks.

Today `sessionLog()` builds the session inside a lambda. It tiles the Road America log to `SessionPoints` with `test::tiledLog` and writes it to a temporary directory, aborting on any write failure. It then runs `genere_resultat` through a `bench::LoadedLog` so the laps file sits beside the log. The other long-session benchmarks work on `session().scene` directly: `BM_LongSessionRedrawAndPaint`, the paint-only one and `BM_LongSessionGroupedDrawLinesOfMergedSegments`. None of them goes through `MainWindow`, its widgets or the canvas paint path a click triggers.

I want to move that generation body, unchanged, into the bench support code as a function that takes the log's path and a point count and returns the path. Other benchmarks can then produce the same kind of session without copying the lambda. `sessionLog()` keeps its static temporary directory and only calls the helper. The `tiledlog` and `logtools` includes move with the code. This file no longer needs `commands/logtools.h`, but it still needs `tests/tiledlog.h` for whatever else it uses, so I leave that include.

For the new benchmark I build a `MainWindow` over a `ScriptedUserInterface`, with `defaultYesNo` set to `Answer::No` so any yes/no question put while loading gets an answer instead of blocking. I show the window and process events until its `windowHandle()` exists and `isExposed()`. Painting into an unexposed window would measure nothing real. The loop has no timeout, so this probably needs a platform that does expose windows, offscreen or a real display; I should confirm the bench runner provides one. Then I call `openLog(sessionLog())` and process events once more, so the load's own repaints are not counted in the first iteration.

The canvas is found with `findChild<TrackCanvas*>()` and the orientation buttons by object name, `Option2` for 180° and `Option1` for 0°. If any of them is missing, `SkipWithError` reports it rather than dereferencing null. The benchmark alternates the two buttons on each iteration. Clicking an already checked radio button changes nothing, so repeating one button would time a no-op after the first iteration.

After each `click()` I call `canvas->repaint()` rather than `update()`. `update()` only posts a paint event that Qt coalesces and delivers later, outside the timed loop. `repaint()` paints synchronously, which matches the window's paint following its click. Driving the slot behind the button directly would also work, but clicking goes through the same signal path a user's press does, and that is the point of the measurement.

I register the benchmark with `LONG_SESSION_BENCHMARK` next to the grouped drawLines one, since that is its floor, and note this in its comment. To check it, the benchmark should run without the skip message, and the session should load as the other benchmarks load it. It is also worth confirming once, outside timing, that each click really flips the orientation and that the canvas repaints with the new scene. Otherwise the number would only measure a cached paint.